Reading text from a `Value` gives a `std::string_view` into that `Value`'s own storage. Called on a temporary, such as a `Value` returned by a lookup, the view can outlive its storage and dangle. Text reads should work only on objects that stay alive, and misuse should fail at compile time.

Today `asString()` returns a view either into the shared `StringRep` (when `len_ == kSharedString`) or into the value's own storage. `stringValue()` wraps that view in an optional. Both are plain `const` members, so `objectForKey(k).asString()` compiles on a returned temporary. The view then dangles once the full expression ends when the text is inline. I plan to ref-qualify both as `const&`. A `const&` qualifier alone still binds rvalues, though. The header therefore needs the matching declarations and probably deleted `&&` overloads so that temporaries are rejected. Inside `stringValue()`, `*this` is an lvalue, so its call to `asString()` is unaffected.

Callers that read through `objectForKey(...)` temporaries have to switch to `operator[]`, which reads in place. The consumer check and the sample's `text`/`firstOf` helpers are three such callers, and other call sites still need a look. Tests should pin down three things. Lvalue reads return the same text, including empty text. Calling either accessor on an rvalue `Value` fails to compile, which can be checked with a requires-expression. A lookup into a temporary `Dictionary` yields text that survives under ASan.